When a report template fails to load (a truncated, empty or otherwise damaged template), the report's old definition is moved back, but its component names and user names can come out different from before. This happens in particular when another report on the same form already uses the same user names, which is allowed because user names only need to be unique within one report. A failed load should leave every band, object and group with exactly the name and user name it had before. Saving the report again should then give the same bytes as before the load.

Today BackupBeforeLoad creates an ownerless backup report and moves the current bands and objects into it, so names read from the template do not clash with the definition being replaced. On failure, EndLoadBackup frees whatever was read, transfers the backup back into FReport and deletes the backup. Moving the communicators back re-owns them under the form. According to the header notes, ChangeOwner numbers a user name the new owner already holds. So if a second report on the form has a label with the same user name, ours comes back numbered. Component names may also drift if renaming happened along the way.

My plan is to take a snapshot, before the backup is made, of every TppCommunicator the report's owner holds: its class, Name and stored user name, keyed by pointer. After a failed transfer back, I walk what the owner holds at that moment and restore names only for entries found in the map whose class still matches. I never follow a recorded pointer directly, because objects may have been freed and their addresses reused. The class check guards against such reuse, though it cannot rule it out. A name is restored only if no other component currently holds it, so SetName cannot throw. The user name is written through a raw store with no uniqueness check, because the point is to allow a duplicate across reports. To do this, StoreUserName must become public, and it needs a StoredUserName getter next to it. The map is cleared whether the load succeeds or fails.

The test adds a second report on the form that reuses the user name of every object in the report's bands, then loads several damaged versions of the template: half of it, all but the last 3 bytes, and an empty one. For each, it checks that every band, object and group keeps its Name/UserName pair and that saving the template again gives the original bytes.